When the window writes the command file back in the code page and one of the texts holds a character that code page cannot represent, the run ends in a generic write-failure report. The user cannot tell which character is the problem or where it is. The run should instead fail with a message naming the character, its code point and the line of JWC_TEMP.TXT that holds it. The host's file and drawing stay untouched, and the confirmed choices are kept.

Today `RunGaibuProc` treats any false return from `jg.SaveTempFile(TempFile())` the same way. It becomes `OutOfMemory` if `jg.OutOfMemory` is set and `WriteFailed` otherwise. Yet `jg.Unencodable` already carries the offending code point. `UnencodableMessage` can already phrase a message from a `TUnencodable` with code and line, but the window never reaches it for this case. I'll check `jg.Unencodable` first and set `BadChar` and `Result = TRunResult::Unencodable`. The saver only knows the character, not where it sits, so I'll find the line by reading the host's file again and returning the first line containing the character's UTF-16 text. A result of 0 means "not found", and the message then drops the line. Rereading costs nothing on the success path, since it only happens when the run fails.

The batch side has `CharacterText` and its own code-point formatter. `UnencodableMessage` duplicates both through `CodePointText` and an inline hex loop. I'll share `CharacterText` plus a `CodePointName` so both messages agree, and that also handles surrogates and values beyond U+10FFFF. The test should feed a UTF-16LE file with a kanji line and then U+2603 on line 3. It should pin down the result, the code and line, the exact Japanese message and the error icon. It should also check that the temp file is byte-identical, the .dat still exists, and no stray file is left in the folder.